The four one-step instantaneous control operations (global, block-by-block, and their all-pairs forms) ignore the network the analysis has already built. Run through the control dispatcher, they get the state vectors, manager and transition parts handed over separately and build their own network from them, re-reading the search options and recomputing the blocks. Other operations, such as temporary control, already use the caller's network. The instantaneous ones should do the same, so that every control operation searches one consistent network. Callers that still pass vectors one by one must keep working, with unchanged output.

Today instant_stc_global, instant_stc_decomp and their all-pairs forms each take v, pv, a Cudd manager and the transitions, and rebuild a dynamics through dynamics_over. The two decomp ones also wrap it in with_table_blocks. run_control already holds a const dynamics& network, yet it unpacks p->state_vars, p->next_state_vars and network.moves only so these functions can put them back together. The rebuilt network gets a fresh variable space, search settings read from the options at that moment, and freshly computed blocks, rather than what the caller's network carries. network_dynamics is also moving to take the space, settings and blocks from the parameter record, so these functions would search something that can differ from the network the rest of the run uses.

My plan is to give each operation a form that takes const dynamics& directly: instant_control_global, instant_control_blocks, instant_control_global_all_pairs and instant_control_blocks_all_pairs. Inside, the manager comes from network.manager() and the state vectors from network.state_vars(). The all-pairs global form keeps local manager and v names so its per-pair body stays as it is. run_control then passes its network straight through, and the matching case for the merged operation needs the same treatment in its own file. The old vector-taking names stay as thin wrappers that build a network with entry_dynamics and forward to the new forms, so external callers keep compiling and behaving as before.

The other route the code suggests is to keep the old signatures and have run_control hand over network pieces. That keeps the rebuild and the divergence. Making the wrappers call with_table_blocks themselves would also leave two ways of building an entry network. Since entry_dynamics now attaches network_blocks_of over the given vectors itself, every wrapper builds the same kind of network. With this change with_table_blocks stops being needed here.

There is one knock-on edit. network.state_vars() probably returns a const reference, so report_alternatives must take a const std::vector<BDD>* instead of a mutable pointer. It only reads the vectors, but I'll check that nothing inside it needs to mutate them. The decomp paths still pass protocols and params as mutable pointers, since blocks_basin and allowed_region take them that way.

On edge cases: the global wrappers previously built a network without blocks. Through entry_dynamics they now carry blocks. strong_basin probably ignores blocks, but that needs a look so the global output doesn't shift. The empty-region branch of report_alternatives keeps its empty_lines argument of 2 for the single pair and 1 for all pairs, and it still prints the no-path text. require_attractor_indices, the banners, the left_out handling from the attractor file, and the basin_cache lambdas are unchanged apart from reading vectors from the network. The wrapper parameters stay by value, matching the header, while the new forms take const references to avoid copying the attractor list.

Tests should pin down that, for a small decomposable network, each wrapper and its new form produce the same text: banner, pair lines, driver sets or alternatives, and the no-path message when a region is empty. The all-pairs block form should still skip the attractors listed in the -rmID file and narrow basins by the -rmPert file. A dispatcher-level test should confirm that each instant case of run_control reaches the new form and matches the output from before the change.